After the editor restores work from a recovery copy left by a crashed run, that copy should stay on disk until the new run has written its own copy or the work is saved. Otherwise a second crash in that window loses everything. Other editors must leave the copy alone meanwhile. Lock files from runs that ended with nothing to recover should also stop piling up in the recovery folder.

Today RecoveryStore claims a lock for its own run, writes that run's copy atomically, removes it once the work is saved, and can discard an orphan's files. Nothing covers an orphan that has just been restored. Until this run writes its first copy, the only copy of the work on disk is the orphan's, and nothing keeps it or stops another editor from discarding it. I'll add adopt(). It flocks the orphan's lock file and remembers the run, so other editors treat that run as alive. The adopted files are dropped only when write() succeeds or removeCopy() runs. A failed write keeps them.

The fd must be an atomic, because the async worker's write() drops it while the main thread asks holdsAdopted(). RecoveryKeeper's tick has to call removeCopy() on save even when it wrote no copy of its own. The destructor only closes the fd, so an exit without release() keeps both copies.

For leftover locks, claim() will also delete lock and name files that have no copy, are not alive, and are at least 60 seconds old. A younger lock may belong to an editor that has created it but not locked it yet. Tests should cover these cases:
- adopt fails when another holder has the lock, and on the store's own run.
- Files vanish after a successful write but survive a failed one.
- A fresh lock file with no copy is kept.